Oscillator racks are expensive whenever any pitch or shaping parameter is modulated. A single slow LFO or drift routed to, say, pitch or pan forces the rack to re-derive its frequencies and levels at every sample, even though the source barely moves between samples. CPU use with common patches is far higher than the sound needs. Slow modulation should cost much less while sounding the same: no audible stepping, no clicks at note starts or when a sub starts or stops. Fast sources such as envelopes must stay exact at every sample.

Today `Generate` reuses a voice's pitch and shaping controls only while `PitchSteady` or `ShapingSteady` holds. Both fold `!(modulated & …)` into the test. Any modulation of those parameters therefore means `UpdatePitch` or `UpdateShaping` runs every sample, stepping the mixers, evaluating `ApplyMod`, calling `Note2Freq`, and dividing by the rate again in the phase advance. The cost comes from treating slow modulation like a fast one. LFOs and drifts change little within a few samples, so deriving them once per short control step and ramping linearly across it would be inaudible. Envelopes can have sharp attacks, so they have to stay per sample.

I'll split the steadiness tests into pure mixer checks, `PitchMixersIdle` and `ShapingMixersIdle`, and choose among three paths. The first is a full per-sample derivation (ramp length 1) when the settings, note or offset changed, a mixer is fading, or an envelope drives the group. The second runs when the group is modulated and the current ramp has ended: it derives once over `controlSamplesLeft` samples. The third, mid-ramp, just follows the ramp. That needs per-rack ramp state (`SRamp` for the frequencies and the ramped levels, plus an end serial), and `TakeSettingsNow` needs to record which parameters are modulated by envelopes. The mod manager probably needs an `EnvelopeBits` query, which I still have to check. I'll also count a change in the modulated or envelope bits as a settings change, so controls left mid-ramp are re-derived once a modulation is removed. Otherwise they would stay frozen at a ramp value.

The derivation targets the step's last sample, so the LFO and drift sources must read their end-of-step values while the rack derives. A scoped object can swap those four source slots for their ramp targets and restore them afterwards. A source whose ramp was never derived for the voice (end 0) keeps its value. This relies on LFO1, LFO2, Drift1 and Drift2 being adjacent in the source table, which I'll pin with a static_assert. Interpolating source values per sample instead would still leave the whole derivation per sample and save nothing.

Edge cases. The first derivation for a voice must start at its value, not ramp from zero: pitch uses `c.derived`, and shaping uses `shapingRampEnd != 0`. A sub tone that starts or stops must jump, since the border fade covers it; ramping a frequency from 0 would glide audibly. Shape amounts should hold, not ramp, because a ramp through 0 passes curves neither end has. Levels with zero step can skip following entirely. Right after a derivation I follow at `samples - 1`, so the current sample already takes one step from where the last ramp ended.

While I'm here I'll store `freqStep` and `subFreqStep` where the frequencies are set, removing a division per sample. A disabled sub whose mixer is idle no longer needs its level evaluated. In the caller, a disabled rack with an idle level mixer can return early. The `UpdateFilterSettingFlag` calls inside the filter-amount branch no longer belong on this per-sample path, but I need to make sure they are still issued somewhere before dropping them. `controlSamplesLeft` is set per render sample so that steps align with the 32-sample filter refresh.

Tests should pin down several things. With an LFO on pitch, the frequency at each step's last sample matches a per-sample derivation, and values in between are linear. Envelope-modulated parameters still match per sample. Removing a modulation mid-ramp restores the unmodulated controls. A new note does not ramp from the old pitch. A sub crossing Nyquist switches at once.